qellint lints the files it is given one after another, so a large set of DAF and IPF sources takes as long as linting each in turn, with the other cores idle. It should lint several files at once, by default as many as the machine has cores, and let the user choose the number with -j/--jobs. The output must not depend on that number: findings and "cannot read" messages still come in the order the files were named. -W options and -Werror must behave as before, and --list-checks must still list every check.

Today LintFiles walks options.files in a loop and calls LintSource(file, found) for each. Every finding comes back, and only afterwards are warnings dropped if their check is off in settings.enabled, or promoted to errors under -Werror. The checks are known through DeclaredWarnings(), a vector filled during static initialisation by DeclareWarning. Reporting goes through one process-wide DiagnosticSink installed with SetDiagnosticSink. That global sink is what keeps this sequential: two compilations at once would report into the same sink.

The other parts of this work remove that state. Each compilation gets its own Diagnostics object with its own sink and the set of warnings that are on. The checks become plain const WarningCheck objects, which each folder lists through a function such as SourceWarningChecks(). Here I need AllWarningChecks() to gather those lists, and LintSource to take a WarningSet. Because the set goes into the compilation, a disabled warning is never built at all, so the post-filter in LintFiles can go. Only the -Werror promotion stays there, and it still turns just warnings into errors. WarningSettings gains On(), which turns the enabled map into the WarningSet. The map keys become string_views that point at the checks' static names. The name parsed from a -W option is a string_view into that option, but it is only used for lookup and the error message and never stored, so nothing dangles.

For the parallel part I want the simplest thing that balances uneven file sizes. Each file is a separate compilation sharing nothing, so LintAll gives each thread a loop that takes the next index from an atomic counter until the files run out. A fixed split into slices would leave threads idle behind one big file. A thread pool or std::async adds machinery for no gain. The main thread does work too, so I start only min(jobs, files.size()) minus one extra threads. Results go into a vector indexed by file, each slot written by exactly one thread, and the reporting loop then walks that vector in the given order. That is what makes the output identical for any -j.

On edge cases: std::thread::hardware_concurrency() may return 0, so the default is clamped to at least 1. CLI::PositiveNumber rejects -j0. With no files, the thread loop does not run and work() finds nothing to take. The counter keeps rising past the end once threads exhaust it, which is harmless because each thread stops at the bound check. Unreadable files are still reported at their own position, and allRead still turns false.

I also need to update ListChecks to iterate the pointers from AllWarningChecks, and to include compiler/compilation.h for the new entry points. LintSource's other callers and the parsers that called Warn or WarnAt through the global sink probably need a look, so they report through the compilation's Diagnostics.

Tests should pin down these points. Output with -j1 and with a larger -j is byte-for-byte the same over a mix of files, including an unreadable one in the middle. -Wno-NAME really suppresses that warning now that filtering happens inside the compilation. -Werror still promotes the warnings that remain. An unknown -W name still prints its message and fails. -j0 is refused. --list-checks still shows every check with its default and summary.